Opening an image file shorter than one sector should be reported once and not shown. The window should stay on the drive it already displays, with its label and map unchanged. There are two footer problems as well. After switching to another drive, the footer's sector and value labels still describe a sector of the previous drive. After switching the view, the value label keeps the value from the previous view. Both leave the footer showing wrong information until the mouse moves over the map again.

Take_Drive returns early only for a null Chosen. Anything else it adopts right away, even a file with no whole sector, which leaves a window describing an empty drive. I'll reject such a drive at the top, before anything saves the previous drive or label, through a check in the image drive code (Check_Drive_Has_Sectors), which I include here. That check probably reports the error itself, so Take_Drive only returns. Doing it before any state changes means nothing has to be restored. It should also mean the recent-images list and the map keep the old drive, and the command-line path goes through the same check. A test should open a 100-byte file both from the command line and later from the drive list, and pin exactly one message, the unchanged current drive and map, the unchanged label, and the recent list.

For the footer, hover handling moves into Show_Value_Of, which records fShownSector, and into Clear_Value_Labels, which resets that sector to -1 and both labels to "n/a". Take_Drive clears them next to the Volume and Region resets. Action_View_Execute re-shows fShownSector after Set_View when a sector is being shown. It first sets the value label to "n/a", because a data-type value above every band leaves the label untouched, and otherwise the old view's text would remain. Show_Value_Of already guards against a missing drive, a sector beyond Total_Sectors or kLastMapSector, and missing colors.